A leftover folder sitting where a save's temporary file belongs currently blocks saving. A link or junk file there can also mislead the slot list. An empty folder should simply be cleared away. A folder with contents should still refuse the save and say why, leaving the old slot intact.

Right now `DiscardReplacement` only calls `unlink`, which fails with EISDIR on a folder, so any folder at a temporary path refuses the save. `FileExists` uses `stat`, which follows links, so a link to some other file counts as present. I'll fall back to `rmdir` on EISDIR and treat ENOENT as gone. I won't use a recursive removal, because that could delete things a user put there. Only an empty folder goes. I'll also switch to `lstat` and add plain-file and folder checks so links and odd files are read as unreadable.

This breaks the town save test that makes the full save fail by planting a folder at `Save0.csv.tmp` and `Save1.csv.tmp`. An empty folder would now be removed and the save would succeed. I'll give each folder a child so it stays. The test should still show the old slot kept and the error sound played.